When settings saves keep failing for the same reason, such as a file that cannot be written, every change and the quit each report the failure again, so the user gets the same error over and over. They should hear it once per cause. A different cause, or the same cause after a save has succeeded, should be reported again.

Right now, when a save throws, OVFlatFileIO::save marks the model as modified so that the next save writes the whole cache again. It then always passes the exception to OVLog::process. Every change triggers a save, so one persistent fault produces one report per change. I plan to keep the cause of the last failure reported, taken from OVException::messageOf, in an optional member guarded by myCriticalSection. Only a cause that differs from the stored one gets reported. I'm comparing by message rather than exception type, because the same I/O exception type carries different causes, such as the temporary-file write versus putting the new file in place. writeToFile is the path every save takes, so clearing the stored cause once writing succeeds resets the state after a save that landed.

The test needs a fault hook that fails at Write three times and expects one message. It then switches to Commit and expects a second message. Next it lets one save land and checks that the model is no longer modified. After that, Commit failures should produce a third message identical to the second. The model should stay modified while saves fail.